In report style, when a column is resized while the columns run past the window's right edge, the footer and input line come out wrong. The frame that ends each of their strips gets shifted by the scroll, but the real frame stays at the window edge. After a width change, the grid should look exactly as a full repaint would draw it.

ScrollResizedColumn handles a width change by scrolling the strip to the right of the column by Delta with ScrollWindowEx, clipped to the client width. It then refreshes the resized column itself, and in gsSlides style the whole grid. That works for the header and the cells, because their content moves with the column. The input line and the footer are different: their strips end in a frame drawn at the window's right edge, which does not move. Scrolling their pixels carries a copy of that frame sideways. Growing a column pushes it off-screen, and narrowing one leaves it stranded short of the edge. My fix is to invalidate, when the style is gsReport and the strip is non-empty, the scrolled strip's horizontal span over the rows of GetInputRect and GetFooterRect, each only if goInput or goFooter is set. I keep the scroll for the grid rows rather than falling back to a full repaint.

The test should go in the "display follows" cases, which compare incremental painting against a full repaint. The setup enables header, grid, footer, input and indicator, fills three rows and widens column 1 to 260 so the columns overflow the window. Then column 0 is changed once to 110 (wider) and once to 50 (narrower), covering both scroll directions.